Tests, benches and test tools hard-code the decoder library folder and the fixtures folder as compile-time macro strings. This fixes the paths to wherever the build tree sat at compile time. The folders should come from one shared test-support place, so every test finds them the same way.

Right now `RealRegistry()` in this helper builds `ZORLinker::Options` with `decoderFolder` set to the `VANTREL_PROGRAM_DIR` macro with a slash joined on by string-literal concatenation. The same pattern appears in the linker fixtures, the decoder test, the benches and the loopback tool. Several of those also set `fixturesFolder` from `VANTREL_FIXTURES`. Every consumer depends on those macros being defined for its target. The location is frozen into the binary, and there is no single point to change how the folder is found.

I route all of them through a small support header with `testsupport::ProgramFolder()` and `testsupport::FixturesFolder()`. Because these return strings instead of literals, the slash has to be appended with `+ "/"` rather than by literal concatenation. That also applies to the default argument of `FakeRegistry`. I am not touching the rest of each file, so this helper still only needs the new include. A test should check that `RealRegistry()` still loads the decoder, meaning `IsLoaded()` is true, the same way the linker fixture asserts it.